The discount-card check in this dialog test tests the out-of-range rate with a value far above the limit, and tests the just-over-the-top case only later, without checking focus or kept text. The just-over case matters most for users: a rate like 100.5 must be refused with the range message, and the field must keep both the focus and what was typed.

Right now the scenario types "150" into reDiscount and confirms. It checks that the range message appears, that the text stays "150", and that focus stays on the field. Then it types "-0", expects the minus to be dropped to "0" with the same message, and finally types "100.5" and checks only the message. The boundary case is the one that shows whether the upper limit is exact, yet it gets the weakest checks. "150" only proves that something far out is refused. It probably also depends on how the field filters typed input, which the input handling in the dialog may not keep allowing, so I still need to look at how reDiscount is set up.

I'll make "100.5" the first rejected value. It carries the full set of checks: the rateRange message, the text kept as "100.5", and focus on reDiscount. The "-0" step stays, and I'll merge its comment with the new one so a single note covers both refusals. That leaves the trailing "100.5" round redundant, so it goes. The later "90.5" step then still shows that an in-range fractional rate gets through.